A sweep point stops as soon as it has collected enough wrong bits. That lets a single bad fade end a point, so its BER rests on one or two error bursts and is unreliable. A point should instead stop only once it has seen enough independent error events, not just enough bit errors. In a multi-receiver sweep I also want to choose whether the first receiver alone decides or every receiver must reach the threshold. Both settings belong on the sweep command line as --min-events and --stop-on first|all. Invalid values should be refused with a message that says what is accepted.

Today the sweep's stop rule is the minimum-errors threshold on the first receiver's metric, with --max-bits as the budget cap. The parser test covers -C, --esno, --min-errors, --max-bits, -j, --seed, -i and -M for sweep, and the refused-value table covers --metric and --axis. It needs the two new options as well. The config probably gains minEvents and stopOn. The command-line parser should fill them, and the check that refuses a zero count should apply to minEvents the same way it applies to minErrors and maxBits.

In the parse test, the accepted sweep gets "--min-events 40 --stop-on all". The test then checks c.minEvents == 40 and c.stopOn == sweep::StopOn::all, along with the fields it already checks. Two cases go into the refusal table. The first is "--stop-on both", which must say "'both' is not accepted; give first or all", following the wording of --metric and --axis. The second is "--min-events 0", which must say "0 is not accepted; give a whole number of at least 1". That second message should come from the same count check the other counts use, so the wording stays uniform.

Beyond the parser, the journal format probably changes because the header now records minEvents and stopOn. A resume with different values has to be refused, naming the parameter. The sequential reference used by the sweep tests has to mirror the new rule. When stopOn is all, every listed receiver must reach both minEvents and minErrors, and the point's event count is the smallest across receivers. I'll reformat the long argument list so clang-format keeps it readable.